When I load an energy-shift map and then save it again without a calibration standard or a panel edge energy set, nothing is written. The save says neither edge has a Bragg angle. A loaded map should save again at the edge and crystal spacing it was read with, so it can be re-saved, for example under a new name, without re-entering the edge.

Today `empEdgeEnergy` checks two energies in order, the standard's `e0` and then the panel's `edgeEV`, and returns the first that is positive and has a Bragg angle on the panel's spacing. Otherwise it returns 0, and `saveEMap` gives up. `readEMPFile` already reads at the panel's energy when it is positive, else at the file's `stdEdgeEnergy`, and always on the file's `spacing`. None of that is kept after the load, so the save has nothing to fall back on. The spacing matters as well as the energy. The shifts were turned into angles on the file's spacing, which can differ slightly from the panel's, so a fallback energy alone would be written on the wrong spacing.

So I'll pair energy and spacing in one `EMPEdge` and add a third, last candidate to the fallback: the edge the map was read with, which keeps its own spacing. I'll factor the read-side choice into `empReadEdge` so that the load and the stored edge use the same rule. Body needs an `eShiftMapEdge`. It is set on load and reset when a calibration starts or the map is cleared, because a measured or cleared map has no edge of its own, and it applies only when the map being saved is `eShiftMap`. Tests should cover these cases: nothing set, the panel's edge emptied after the load, the standard taking priority, a new panel edge taking priority, and a cleared map writing nothing. They should also check the written angles against the right spacing in each case.